After a successful run the solver hands back one multiplier per loaded row. Every row that presolve takes out gets 0, even when it binds at the optimum. That covers singleton rows turned into bounds, equality rows used to eliminate a column, and doubleton rows that pass bounds to a partner. So the returned multipliers do not satisfy stationarity (c + A'y minus the bound multipliers equals zero) for the original problem, and sensitivity results are wrong whenever presolve acted. Postsolve should recover multipliers for the removed rows so that they are consistent with the returned point. Rows dropped as dependent, or that can never bind, should still get 0.

Today `postsolve` copies `ys_` into `y_out_` only through `row_id_`, for rows that survived into the standard form, and sets `rows_kept_`. Everything presolve removed stays 0. Presolve keeps a stack of records, but they hold only what primal recovery needs. A fixed column (code 3) keeps its value. An eliminated column (11+k) keeps its other coefficients and limits. A singleton row folded into the column's bounds leaves no record at all; it just tightens `l_[j]`/`u_[j]`. There is nothing to rebuild a dual from.

I will do it the same way the primal is undone: walk the presolve records newest first, carrying a vector `d` of reduced costs c_j + a_j'y for the problem as it stood after each record. I start `d` from the standard-form solution, pricing each standard column with `c_` and `ys_` and mapping it through `col_id_`. A column the standard form negated (code 1, recorded after `presolve_records_`) gets its sign flipped back. I don't think other standard-form steps change a reduced cost, but I still need to check shifts and splits against how `col_id_` maps the columns. I could instead solve a least-squares stationarity system on the original matrix at the end. That ignores which bounds actually came from which row and can spread the dual across rows wrongly. Undoing the records in reverse keeps every multiplier tied to the row that caused it.

The records need more data for this. A fixed column stores its cost and its entries in rows still alive at that moment, so its reduced cost can be repriced once the later rows have their multipliers. A singleton row gets a new code 4 record, pushed before the bounds are tightened. It holds the row, the coefficient, the column's old bounds in `lj`/`uj` and the row's implied bounds in `lo`/`hi`. On undo, if the reduced cost is positive and the row's lower bound was the tighter one, or negative and its upper bound was, the row takes the multiplier -g/a and `d[j]` goes to zero. Otherwise the row gets 0.

A slack record keeps its row (`row_removed` false), so the slack's reduced cost is just its coefficient times that row's multiplier. A column substituted out through an equality row stores its cost and its entries in the other live rows. The row's multiplier is then whatever makes that column stationary, -priced/at, and the other columns' reduced costs are left as they are.

The doubleton case is the subtle one. There `t`'s bounds are pushed onto the partner `k`. If `k` ends up held by a bound that only exists because of `t`, that reduced cost really belongs to `t`, moved through the row. So I record the partner, its coefficient, and its bounds before and after. On undo, if the taken bound is tighter than the partner's own in the direction of g, I move -g/a_partner into the row multiplier, zero `d[k]`, and give `t` the reduced cost `at*delta`. Since `substitute` pushes the record, I fill these fields through `stack_.back()` right after it succeeds.

Edge cases to watch. g exactly zero takes neither branch. Infinite implied bounds compare correctly against finite ones. A bound tightened within tolerance to a fixed value still counts as tighter. Rows gone as dependent keep 0, and `rows_kept_` keeps its meaning, so the header comments need updating to match. Tests should check that the returned lambda satisfies stationarity on the original problem, with sensible bound multipliers, for each case: a singleton row binding at its row bound, a fixed column, an equality elimination, and a doubleton whose partner is held by the inherited bound. They should also check that a removed row which never binds still reports 0.